Interrupting a clipforge render with Ctrl-C at the terminal or with SIGTERM should leave the output folder as it was before the run. The earlier result and its side files should stay byte for byte. Nothing made under temporary names should remain. Worker processes and ffmpeg encoders should stop, and the command should print one line and exit with 128 plus the signal. This must hold for single-process renders and for renders split across workers.

Two more cases need the same care at the program level. A geometry-only run should replace an earlier video, not leave it sitting beside new side files. A render pinned to one core with the default thread count should produce no warnings.

The program tests start clipforge through a helper that builds an environment on the spot. It copies this process's variables, drops the ones the command reads, and forces LUMIVARN_RENDER_THREADS to "2", then calls lv::process::run to completion. That covers runs that finish. It does not cover a run I spawn, signal while it is under way, and inspect afterward. It also cannot run with the command's default thread count. So first I pull the environment building out into a command_env function. It takes an optional thread count: the default "2" keeps existing tests as they are, and nullopt leaves the variable unset. The function also strips any inherited LUMIVARN_RENDER_THREADS, so the default case really is the default. The existing clipforge helper then just uses it.

Second, AFailedRerunKeepsTheEarlierResult already snapshots the result, quads and facing files and compares them after each failure. The interrupt test needs exactly that comparison, so I lift it into result_files and expect_unchanged and have the old test call them. Its behavior stays the same.

The interrupt test is the core of this. It renders once to get an earlier result, then runs four cases: one worker and three workers, SIGINT sent to the whole process group as a terminal does, and SIGTERM sent to the command alone. I spawn with own_group set so that a group-wide SIGINT reaches only the command and its descendants, not the test runner. The parallel code now puts its children in groups of their own and stops them itself. That means a group SIGINT reaches only the parent, which is the path I want exercised.

Timing is the delicate part. I wait until a specific temporary file exists, polling every 2 ms with a 60-second deadline, and stop polling if the child exits early. For one worker that file is result.tmp.mp4. For three workers it is a part's temporary video, so the signal lands while workers and encoders are alive. I use 150 frames at 160×120 with --defocus, which probably gives enough runway that the render is still going when the file appears.

After the signal I check several things:
- stdout is drained and the exit status is 128 + sig;
- stderr is exactly "interrupted\n";
- result.tmp.mp4, parts and the clip measures file are gone;
- the earlier files are unchanged;
- no process still has the output path in its command line.

For that last check I scan /proc for numeric entries, read each cmdline, and skip entries that vanish during the read. A zombie has an empty cmdline, so it does not count. That is acceptable, since what I care about is running work.

The geometry-only test re-renders with --geometry-only after deleting the quads file. The new result must probe with no codec and zero frames. There must be no leftover temporary video, the quads file must come back, and stdout must end with "done 12". This pins down that the encoder opens even when nothing is drawn.

For the one-core test, I pin clipforge with taskset to lv::testing::first_core(), run with workers 1 and 2, leave the thread variable unset, and require empty stderr and "done 60". Some library probably warns when asked for more threads than the affinity allows. The other files add capped_threads for that, and this test is the end-to-end check that no warning reaches the user.